The sound service has no way for game code to ask for music. It cannot cue the intro's Amiga chime notes, restart the chosen music source from the beginning, stop it, or play that source's win piece. Intro and ending music should go through this service so tests can check them.

Today SoundService offers effects through PlaySound, engine loops, SetEnginePeriod and SetEngineMotion, all as virtuals with empty defaults. Nothing in it touches music. So the intro's chime cues and the music restart, stop and win moments have nowhere to go except straight into a backend, and that keeps them out of tests. I add four virtuals in the same style. PlayAmigaChime takes two voices and a Paula period, because one note of the chime instrument sounds on two voices at once. RestartMusic, StopMusic and PlayWinPiece take no arguments, since the backend already knows which source is chosen.

Empty default bodies, with the unused parameters cast to void, keep existing backends compiling without changes. RecordingSound overrides all four and logs lines like "chime 0 150 3", "restart", "stop" and "win". It also starts keeping effect rates, so tests can check both the exact order of music calls and the rates of effects. The callers in the game code still need to be wired up.